The scene tests never check three things users depend on. The first is motion: nothing checks that only the ball moves, or by how much. The second is the seed: nothing checks that another seed changes only the noise. The third is seed parsing: numbers too large for any 64-bit integer, and seeds written with an exponent, are never tried. Each of these should be pinned down. A moving scene should change depth only where the ball rolls. Another seed should draw different noise, within its bounds, with the same holes and colour. A bad seed should be refused with a message that says why.

Today the scene tests compare frames only when motion is off. `WithoutFlawsDepthIsTheDistanceAndFramesAreEqual` shows that a still scene without noise and holes has a depth equal to the distance, and that two frames match. The seed is tested only by repeating `seed: -5` and getting the same frame back. `BadSettingsAreReported` rejects a non-boolean `noise`, a fractional seed, an unknown key and a non-object scene. No test pins down what motion does, what a different seed changes, or how seed numbers near the limits or in exponent form are handled.

For motion, I take a second run with only noise and holes turned off, so motion is at its default. The first frame should equal `mm`, the still depth, because the ball starts where it rests. The second frame should differ from `mm` only on the ball's pixels. The ball rolls 24 mm to the right per frame, so it covers x from -80 to 104 mm, y from 40 to 200 mm and z from 470 to 630 mm. Rather than compare every pixel against a model, I take `cv::boundingRect` of `moving[1].depth != mm`. I check that this rectangle lies inside `cv::Rect(225, 275, 218, 205)` and that its right edge passes 415, beyond the ball's right edge at rest. This catches a ball that does not move, moves the wrong way, or disturbs other pixels. `boundingRect` lives in imgproc, so that header needs to be included.

For the seed, I take one more frame with `seed: 6` next to the `-5` one. The holes must match exactly, so the `== 0` masks must agree. The colour must be identical to `bgr`. More than half of the valid pixels must differ from `mm`, which shows the noise really changed. The largest difference must stay at or under 32. That bound is two draws of up to 3.46 sigma at 1.5 m, plus one for rounding. The bound should hold for the far plane, but it is worth a second look against the noise model before relying on it. A NORM_INF check is stronger than a mean check here, because one runaway sample would break it.

For parsing, 18446744073709551616 is one more than the largest unsigned 64-bit value. It should be refused with a message that gives the whole accepted range, from -9223372036854775808 to 18446744073709551615. `1E2` is a whole number in value, but it should be refused for its form. The message names the point and the exponent, so users know how to write the seed. I still need to look at whether the settings parser already produces these exact messages or needs work. A JSON library may read 2^64 as a double and silently round it, or may accept 1E2 as an integer.

The tests then pin down three things. Motion is confined to the ball and follows its path. The seed affects the noise alone. Out-of-range or exponent-form seeds fail with exact messages rather than being quietly truncated.